The field-access layer that the language wrappers bind does not answer anything for height-map terrains yet. Reading a terrain's size, vsize, level2dzsize, height samples, eyepoint or shader gives null. The terrain class's static tri_count and its terrain list also answer null and 0. These rows are still listed as waiting for the terrain feature. The terrain engine class now exists, so wrapper code should be able to read these members and walk the live terrain list like the other classes can. The tests should stop treating class 51 as one without statics.

Right now StaticIntField falls through to nullptr for class 51 member 2, and StaticListSize returns 0 for class 51 list 1. Comments there say both come with the height-map terrain. The pending lists still carry StaticTerrainListAt, TerrainFloatField, TerrainCameraField and TerrainShaderField as waiting on "height-map terrain". In this test file, ClassesWithoutStaticsAnswerNothing includes 51 in its loop. The kUses table tags the TTerrain rows with that waiting reason. Now that Terrain exists, with its static terrain_list and tri_count, none of that is true any more.

The accessors follow the existing pattern. Per-member functions switch on the code, and a list accessor goes through ElementAt on the registry. For code 7, height is a container, and a terrain created with size 0 has no samples. Returning Elements(height) gives null there rather than a pointer into an empty buffer, which matches how other empty data fields behave. level2dzsize is returned directly as a pointer. Cameras and shaders are plain member pointers. I also want ShadeEntity to set the terrain's ShaderMat. The pending comment called that out as a deferred part of an existing command. I'm keeping the dynamic_cast ahead of the mesh branch so meshes behave as before.

In this test file, 51 leaves the no-statics loop. The comment now names only 46 as still missing. The TTerrain rows in kUses drop their waiting reason, keeping their class codes where they have one. EveryCodeTheWrappersBindIsAnswered needs a real terrain to probe. I create one with CreateTerrain(4), give it the fixture's camera and shader so codes 9 and 10 answer non-null, and add the four accessors to its table. StaticTerrainListAt needs a wrapper lambda that supplies an index, the same way the other list-at functions are handled. That test builds its pending set from the PENDING macro. Taking the terrain names off the pending list is what makes it expect answers for them.

A focused test, TerrainCodesReachTheirMembers, should pin down the exact addresses. Codes 4 to 7 must land on size, vsize, level2dzsize and height.data(). Code 9 must give the eyepoint and code 10 the shader. StaticIntField(kTerrainClass, 2) must give &Terrain::tri_count. A second terrain with size 0 covers the empty-height case and checks that code 7 gives null for it.

The list side needs checking too. Walking StaticListSize and StaticTerrainListAt through Mirror should give exactly the two terrains in creation order. That assumes the fixture starts with an empty terrain_list, which probably needs a look in the fixture's teardown. A wrong list number or a wrong class must return null and leave the index untouched. Calling FreeEntity on a terrain should take it off the registry, so the size drops to 1. That proves the accessors walk the live list, not a copy.

Other files still need the same care. The function-table X-macro gains the four declarations, and the field-access source file gains the terrain include. Any language-side binding that was generated from the pending list will now resolve to a real function. I should check that it compiles against the new Terrain* signatures. The pending commands list also loses the terrain commands, CreateTerrain, LoadTerrain and the rest. The command tests that count pending entries may need adjusting.